The busy progress dialog for fund-value downloads probably never appears, so a slow download gives no visible feedback and no way to cancel it. It should show after a short delay when the work takes longer, while quick downloads should not flash a dialog.

ShowProgress creates a QProgressDialog with range 0 to 0, which is a busy indicator, and relies on setMinimumDuration(300) to delay showing it. That timing works from the values passed to setValue. A busy dialog gets no values, so it has nothing to measure against and probably stays hidden for the whole download. The user then sees only the override cursor, and the cancel button wired to CancelDownload cannot be reached.

I will drop setMinimumDuration and show the dialog myself with a QTimer::singleShot of 300 ms. I pass m_progress as the context object, so if the download ends and the dialog is deleted before the timer fires, the lambda does not run. That keeps quick jobs free of a flash. The lambda captures the raw pointer taken from m_progress.data() at that moment. I still need to check that the code that hides the progress deletes the dialog rather than only hiding it, or the late show() could bring back a finished dialog. A test should confirm that a download longer than the delay shows the dialog, a shorter one never does, and cancel still stops the download.